In the WaterTest case PlaneNumbersVerticesBreadthFirst, the expected index list is built through a braced block of single-letter temporaries whose lettering skips a name. That makes the expected triangle order hard to read. I want the same expectation stated more directly, with exactly the same indices and test behaviour.

Right now, for each vertex with i < 3 and j < 2, the test copies v and three neighbours from the number table into locals a, b, c and e. It then appends the cell's two triangles as a, c, b followed by b, c, e. The temporaries add nothing. Their lettering (no d) makes a reader stop and work out which corner each one is. I'll drop the block and pass the number entries straight into the insert, with a short comment saying these are the cell's two triangles. The layout then shows the six indices directly.

The main risk is changing the winding or order by accident. The new sequence has to stay v, number[i + 1][j], number[i][j + 1], then number[i][j + 1], number[i + 1][j], number[i + 1][j + 1]. The i < 3 && j < 2 guard stays as it is, so the i + 1 and j + 1 lookups remain in range. Nothing outside this test needs to change. The positions and texCoords checks stay the same, and the indices comparison later in the test should produce the same result as before.